The reader trims the bytes 0 to 32 from both ends of every element's text. That fits the office's files, but a value the program writes with leading or trailing blanks, tabs or line breaks comes back changed when it is read. The program should be able to write documents that keep their texts exactly, mark them so that other readers still accept them, and read every leaf text in such a document as it stands. Texts among children and all other documents stay trimmed. A parse error should also say whether the input simply ended inside the document, as with a file still being written.

Today ParseContent trims every text on both of its paths. The fast path calls assignLines on trimmed(raw), and the path that decodes entities into m_Buffer assigns trimmed(m_Buffer). So a text such as "  x  " or a lone tab is lost for good, and the writer has no way to get it back. The trimming cannot simply go, because the office lays texts out with indentation and line breaks, and its files must keep reading as they do now. What I need is a per-document choice that the document itself records, so that a file written in exact mode reads back exact and every other file reads as before.

I want a processing instruction as the marker. The parser already passes over processing instructions, and other readers ignore them too. I will add a flag, m_ExactTexts, with SetExactTexts and ExactTexts around it, and a constant kExactTextsInstruction. Clear resets the flag along with the tree. writeDocument puts the instruction right after kDeclaration, followed by a line break, when the flag is set. The streamed writer has no access to the parser's state, so XmlStreamWriter gets an exactTexts constructor argument that defaults to false, and SaveStreamed and SaveStreamedTo pass m_ExactTexts into it. On the reading side, ParseProcessingInstruction takes the body up to the '?', then reads the '?' and the '>' as before. It sets the flag only when the body equals the instruction's inner text exactly, so "tavo-texts other" leaves texts trimmed. I set the flag only after the closing '>' has been checked, so a malformed instruction never switches the mode.

A parent's text is the awkward case. Content arrives before the parser knows whether the element will have children, so in exact mode the text is stored untrimmed. Then in openParsedElement, when the first child of a parent opens and the parent has no children yet, I trim the parent's existing text. That happens in the same place where its child vector is reserved, so there is no extra pass. I will also check how content that comes after the last child is handled in exact mode, because the trim only runs when the first child opens.

Errors get a second concern. Callers that read a file while it is still being written need to tell "cut short" apart from "malformed". VESKXmlParserError gets an InputEnded flag. RaiseTermination now throws directly with that flag set, keeping number 4 and the same wording. I still need to check that Raise does not decorate the message differently, so the text the user sees stays the same. ParseEndTag used to call RaiseUnexpected(m_Input.back()) when the input ran out. I will move that into a separate RaiseEndInEndTag that builds the same error 1 message with the flag set. It also falls back to '<' if m_Input were empty, instead of reading back() on an empty view.

Once texts keep their blanks, code that reads numbers out of them must tolerate blanks. The table exchange readers probably need to strip them before parsing, so that code needs a look.

Tests should pin down several things. In a document with the instruction, leaf texts like "  x  ", a lone tab, and "&amp; " (decoded to "& ") are kept as they are. A parent's text before its children is trimmed while its child keeps " 1 ". A different instruction body keeps texts trimmed. A document without the instruction is unchanged. Both writers emit the instruction only when exact mode is on, and the output reads back to the same texts. Each kind of truncated input reports InputEnded, and malformed input that has not ended does not.